Two label placement faults show up on printed sheets.

First, a round cut-out's label sits under its circle as one line: the size, then the place. When two seams run closer together than that line is wide, the label has nowhere clear to go and ends up overlapping a seam. In that case it should stack, with the size above the place, between the seams and clear of both.

Second, a sheet is laid out once and then printed on devices whose fonts can measure a pixel wider. A label that ends at the page's frame, or starts at it, then spills past the frame. It should stay inside on every device and every resolution.

`LabelCanvas` keeps labels inside the rectangle given by `KeepWithin`, and `Outside` tests a box against `bounds_` exactly. `PlacedText` decides whether a label is `Fixed` with the same exact test, repeated inline, and `NameBounds` intersects the raw `bounds_` with the outer canvas's bounds. All of this measures in layout pixels. The sheet is then drawn through a `ScaledCanvas` onto a device whose font may be a pixel wider after scaling. So a label whose right edge sits exactly on `bounds_->Right`, which for a drawing is the page frame, can land past the frame. How the position rounds when scaled decides whether any given sheet shows it.

I could try to correct for this inside `ScaledCanvas`, or inflate every measured extent, but either would move every label on the sheet. The narrower fix is to make the bounds a label keeps within a little tighter at their left and right sides. The margin is a quarter millimetre, `max(1, ppi / 100)`. `Spaced` already uses that same expression for its row padding, so I will name it once as `DeviceSlack` and use it in both places.

A new `Within(turned)` will return the inset rectangle. `Outside`, `PlacedText`'s `Fixed` test and `NameBounds` will all go through it, so the rule is written once. Text read along a dimension line (`turned`) is exempt, because a wider device font makes it run longer along that line, not across the page. Only left and right are inset, since the extra pixel is in width. `NameBounds` keeps its fallback to the outer bounds when the intersection is empty.

For the round cut-out, a label gets an optional stacked form. It stores its lines, their combined size and a flag saying whether it was drawn stacked. A public `StackableText(x, y, text, lines)` puts the label as `AnchoredText` would. A `PlaceStacked` step falls back to the stacked lines, centred where the one line stood, only when the one line finds no free place. Stacking every time would waste height where the line fits, so it stays a fallback.

Separately, the page checks test centring with `(TextAlign & kAlignCenter) != 0`. `kAlignCenter` shares a bit with right alignment, so right-aligned texts such as drawing lengths and header lines probably pass as centred table cells. Those checks need a `Centred` helper that compares the masked value for equality, used everywhere that test appears.

Two tests should pin this down. In the first, at 96 and 300 ppi, two dashed seams are spaced with gaps ranging from just wider than the stacked place line to wider than the whole line. The label is written centred on one seam, and `PlacementFaults` must be empty. The one line must appear exactly when `gap - 2 * clear > one`, and otherwise both the size and the place must appear as separate texts. In the second, a device measures every text a pixel wider. At 96, 150 and 300 ppi, with the bounds shifted by 0 to 7 pixels to vary rounding, texts are set to end at the right bound and right-aligned to start at the left. Every drawn text rectangle must stay within the bounds scaled with `lround`. The texts should include short ones and a long Cyrillic one.